The NB_Leader ClockTemperatureAndAttitude test sets up its attitude and housekeeping fields in a long run of single assignments. This makes the fixture wordier than the clock setup just above it. Tighten it into a few grouped lines to match that style, keeping every value and what the test checks exactly as it is.

Right now the test assigns pitch, roll, heading, ens_number, status and battery one per line, the first three with a trailing comment. The clock fields above are already combined with the comma operator on one line. Only the attitude block is spread out, so the fixture reads unevenly. There is no behaviour problem. It is purely a readability tidy-up. The values must stay the same: pitch -16384, roll 1, heading 49152, ens_number 65535, status 0xA5, battery 77.

I'll pair pitch and heading with one comment giving -90 and 270 degrees. Roll keeps its own line, because its rounding note (0.55 hundredths rounds to 1) is the subtle case and deserves to stay visible. The three housekeeping fields go together on one line. I'm not adding a helper or a table, because comma-joined assignments already match the surrounding style. The assertions that follow in the test probably stay untouched. The thing to confirm is that the test still passes with the same expectations.